Three run loop tests each build a pipe, register its read end with the run loop, count the bytes read, and then remove the watch and close the pipe as the last lines of the test. If an assertion fails part way through, the test returns early. The watch stays registered, its callback still refers to the finished test's locals, and the pipe stays open, so one failure can break the tests that follow. Cleanup should happen on every exit path, and the three copies of the same setup should become one definition.

Today the three tests repeat the same steps. They are RunsForTheWholeSliceAfterServingItsSources, FdSourceCallsBackWhenReadableUntilRemoved and IterationHookReplacesThePollWait. Each declares `int fds[2]`, asserts on `pipe`, and registers `fds[0]` with `platform::runLoopAddFd` through a lambda that captures by reference. The lambda reads one byte and bumps a local counter. Cleanup is `runLoopRemoveFd(id)` plus two `close` calls at the bottom of the body. Between setup and cleanup there are several `ASSERT_*` macros, for example the `ASSERT_EQ` on the write in the first test and the `ASSERT_GT(id, 0)` in the second. Each of these returns from the test body on failure and skips the cleanup.

That skipped cleanup is the real problem, not just the duplication. The run loop outlives the test. After an early return it still holds a callback whose captured `fds`, `calls` and `onMain` lived on a stack frame that is gone. The next test that runs the loop could see that fd become readable, or a reused descriptor number, and call into dead memory. One failing assertion could then turn into confusing failures or a crash in unrelated tests. The `TearDown` in `RunLoopTest` only resets the iteration hook, so it does not help here.

I'll put the pipe and its watch into a small RAII struct, `WatchedPipe`, local to the test file. Its constructor makes the pipe and registers the read-end callback. Its destructor removes the watch, then closes both ends. Removing first matters, because the loop should never be left watching a descriptor number that has been closed and might be reused. The callback captures `this` and records `calls` and whether it ran on the main thread (`onMain`). The struct is non-copyable so that the captured pointer stays valid. A `write` helper hides the one-byte write and returns whether it succeeded, so callers can use `ASSERT_TRUE` or `EXPECT_TRUE`. I prefer this to a fixture-level helper with teardown in `TearDown`, because each test owns its pipe as a plain local and the lifetime is obvious. Adding a `TearDown` step would also not fix callbacks that capture locals.

On edge cases: if `pipe` fails, the constructor leaves `fds` at -1 and `id` at 0 and returns, and each test's `ASSERT_GT(watched.id, 0)` reports it. The destructor then calls `runLoopRemoveFd(0)` and `close(-1)`. I expect both to be harmless, but I still need to check how `runLoopRemoveFd` treats an id of 0. The second test removes the watch itself to check that no call arrives after removal. It then removes it again on purpose, and the destructor removes it a third time. That relies on removal of an unknown id being ignored, which the test already exercises.

The test bodies change only in how they reach the pipe. They read `watched.calls` and `watched.onMain`, use `watched.write("x")` inside the writer and producer threads, and pass `watched.fds[0]` to the check that a null callback is rejected with 0. The trailing remove and close lines go away. The same tidying is happening to the Unix socket setup in sibling test files, so this fits with that work.

The coverage should stay the same. The counts, the main-thread check, the no-call-after-removal check, and the rejection of a negative fd or a null callback all stay as they are. The gain is that a failure in any of these tests can no longer leave a live watch in the shared loop for later tests.